Several test files each carry their own small helper that counts this process's open descriptors by listing /proc/self/fd. The copies have different names and slightly different counting rules, so a leak check reads differently from file to file. I want one shared counter that every descriptor-leak test uses, so all of them count the same way and any fix lands in one place.

Today `AnEndedChildLeavesNoDescriptorOpen` defines a local lambda, `openDescriptors`, that walks /proc/self/fd with `std::filesystem::directory_iterator` and counts every entry. The instance-link test has the same lambda under the name `open`. The layout and data-file tests each define an `OpenHandles` in an anonymous namespace. Another file has an `OpenDescriptors` that skips any entry named ".". That filter probably never matters, since `directory_iterator` does not yield dot entries. The iterator also holds a descriptor on the folder while it walks it. That is counted on every call alike, so before/after comparisons stay valid. Still, this is the kind of detail that should be decided once, not once per copy.

I'll move the counting into a shared `OpenDescriptors()` in a test header, include it in each of these files, and delete the local copies. A lambda per test would keep the drift going, and so would one file's helper copied around. In this file the `before` snapshot and the final equality check call it directly. `std::filesystem` is still needed here for `create_directories`. The tests keep their meaning: the count after all the starts, polls, kills and the refused start must equal the count before them. They pin down that no path leaks a descriptor.